Benchmarks of the change history need a generated store of their own for each shape, on both SQLite and the PostgreSQL server. Today a store is named only by its shape, so a history store would share a temp file or server schema with the ordinary store of the same shape. That would mix the two kinds of data and spoil both sets of measurements. Each kind needs its own separately kept store.

Today OpenBenchStore picks the store by shape alone. On SQLite it opens a file in the temporary folder called "xel02-bench-" followed by the class count, a dash, the variable count and ".db". On PostgreSQL it calls OpenServerStore, which creates and selects a schema called "xel02_bench_" plus ShapeName(shape). Before generating, it checks HasSchema, so a second kind of store with the same shape would find the first kind's store already there and reuse it. I plan to add a `kind` string parameter, defaulting to empty, to OpenBenchStore and OpenServerStore. It goes in as a prefix right after "xel02-bench-" or "xel02_bench_". The history benchmarks pass "history_". An empty default leaves every existing name and caller as they are. I prefer this to a separate opener per kind because generation, caching and the partial-store check all stay in one place.

The kind becomes part of the schema name, and that name still goes through RequireIdentifier. So a kind with characters that are not valid in an identifier is probably rejected there rather than reaching the SQL. The header comment should say what `kind` is for, and the default needs to sit in the declaration. OpenBenchStoreAt still names stores by shape only, which is probably fine for now. A test should check two things: a "history_" store and a plain store of the same shape land in different files or schemas, and the default call gives the same names as before.